Each contig's results warehouse costs memory and time in proportion to the whole population, not the contig. As soon as one distance is stored, a table sized to every population individual squared is allocated, so large populations spread over many contigs use far too much. I want per-contig storage to grow with the individuals the contig actually computes. Names outside the population but without "|" should also be stored compactly. What readers see must not change: a population pair never computed still reads as distance -1.0 over 0 positions, and a missing population individual's heterozygosity still reads as -999.0.

Today the constructor fetches a process-wide index of population individuals through `_shared_individuals`. The index is a static cache. The constructor rebuilds it when `get_all_individuals()` differs from the cached list, and otherwise just compares the two lists. Distances are stored through `_resolve_pair` in `_pair_distance`, `_pair_positions` and `_pair_computed`, and the first write to any of them allocates n × n cells for the whole population. So a contig with a handful of individuals still pays for every population pair, and each warehouse also pays for a full list comparison against global state. Names that are not population individuals each get a heap object per pair.

My plan is to size the table to the contig. I'll keep a sorted `_distance_individuals` holding the names passed to `set_distances` that contain no "|", with a k × k table over them. A further call with new names grows the table and remaps the old cells by binary search into the merged sorted list. Because no table name holds "|", a table key has exactly one "|" and reads in only one way. `_table_cell` can reject any other key cheaply. Names with "|" keep going through distance objects. I also considered keeping the shared index and only allocating lazily, but the first distance written would still force n × n cells. The static cache would stay global state as well.

That leaves telling population individuals apart from other names without my own index. I'll store the population pointer and ask it directly with `get_population_id`, treating a thrown `bpp::Exception` as "not listed". This runs on a missing heterozygosity, on every key `get_specific_distance_object` finds neither held nor in the table, and on every pair outside the table that `get_all_distance_objects` walks. Several readings of a key, possible when population names hold "|", are still settled by the last positions in `get_all_individuals()`. That scan is linear, but it only happens when more than one reading exists. Since getters now read the population, the header comment has to say the population must outlive the warehouse.

Some semantics shift, and I'll make them explicit. `set_specific_distance_object` now simply stores the object and takes ownership, with no conversion into table values, so the header's "may destroy it at once" warning goes away. In the other direction, `set_distances` writes a table cell and deletes any object held under the same key, so the last writer wins either way. Within one `set_distances` call, a repeated name means the later pair of a key overwrites the earlier one. `get_specific_distance_object` tries a held object first, then the table, then the population fallback. `get_all_distance_objects` walks the union of table and population names, and makes objects only for table cells or population pairs. A table-only name paired with a population name outside the table gets nothing.

The distance computation should then always hand its nbPairs × nbPairs arrays to `set_distances`, including the debug path, instead of building one object per pair. That probably means merging the fast path and the slow path into one loop, keeping the copy of (j, i) from (i, j) when debug lines are off.

A test should pin down the following behaviour. A duplicated name resolves to the later pair. A non-population name like "q" lands in the table. A name with "|" becomes objects, with keys like "q|p|r" and "p|r|p|r". An object set after the table overrides it, and a later `set_distances` overrides the object. The table grows across calls. Uncomputed population pairs like "b|c" are not found by `find_distance`, and malformed keys such as "b", "|b" and "b|b|" are not held.